The link engine stores device blocks 10 through 14 in five separately declared arrays. Each block's size and initial contents are hard-coded here, apart from the shared device-block definitions, and they are wired together with a switch. Block layout should come from one shared description so the engine cannot drift from the rest of the program when a block changes.

Today LinkEngine keeps block10, block11, block12, block13 and block14 as individual std::arrays of 14, 10, 3, 4 and 16 bytes. BlockSlot maps a block type to one of them with a switch over kBlockLive, kBlockWind, kBlockSolar, kBlockLoad and kBlockBattery, and returns an empty span for anything else. The constructor pokes defaults into block11[9] (magnetic pole number) and block13[0] and block13[2] (the load output modes). All of this duplicates knowledge that probably also lives in the shared device-block header. I replace the five arrays with a single blocks_ table of kBlockCount rows, each kMaxBlockSize wide, indexed by blockType minus kFirstBlock. BlockSlot rejects types where IsBlock is false and returns the row trimmed with first(BlockSize). The constructor fills each row from InitialBlock.

Several things still need a look. The header must include common/DeviceBlocks.h. InitialBlock must reproduce exactly the old defaults: 1 at index 9 of block 11, and 1 at indices 0 and 2 of block 13. BlockSize must match the old lengths. kMaxBlockSize must be at least 16. A test should check each block's span length, its initial bytes, and an empty span for type 9 and type 15.